On Windows, `tessarion-migrator --help` shows nothing, because the program has no console to print the usage to. The usage text should appear in a message box with the application's title there, and still go to standard output elsewhere. Unknown options or stray arguments should no longer stop the program with an error. They should just be ignored, so the GUI always starts unless help is asked for.

Right now main switches on commandLine.Action. ShowHelp writes CommandLineUsage to stdout. Refuse writes the error and the usage to stderr and returns CommandLineUsageStatus. On the Windows GUI build neither stream is visible, so both outcomes are lost. I'll drop the Refuse path: ParseCommandLine will no longer set it and will simply skip unknown arguments. That leaves only ShowHelp or Run, so a plain if replaces the switch. The Refuse enumerator and CommandLineUsageStatus probably become unused and need a look.

For help I'll add a small ShowUsage helper in an anonymous namespace. Under _WIN32 it calls InitializeApplication, so tk::App().Title() and the message box work. It returns 1 if that fails and otherwise shows an Information box with an Ok button. On other systems it uses fputs to stdout. CommandLineUsage will join its lines with tk::LineBreak instead of a hard "\n", so the box gets proper line breaks on Windows. A test should pin down that help produces exactly one box with the title, the usage text and an Ok button, and that an unknown argument still leads to a normal start.